The row checks for the spreadsheet import need a few more Unicode-aware text helpers. They must strip every kind of whitespace from a value, tell whether a value contains any whitespace (e-mail validation rejects those), and count characters rather than bytes. Accented Portuguese text and non-ASCII spaces must be handled correctly.

The detail namespace already turns UTF-8 into ICU strings (unicode, utf8) and has espacos_simples and maiusculas. The new row-check code needs more than that. email_valido has to reject any address that contains whitespace, and other checks probably need values with all spaces removed and a character count. Scanning bytes for ' ' would miss tabs, non-breaking spaces and other Unicode spaces. So I walk code points with moveIndex32 and char32At and test u_isUWhiteSpace, which keeps these helpers consistent with the ICU-based ones already here.

For the character count I avoid building an ICU string. I count the bytes that are not UTF-8 continuation bytes (top bits not 10). This assumes valid UTF-8, which is probably what unicode() already expects. Tests should cover a non-breaking space and a tab detected and stripped, and "ção" counting three characters. They should also check that an empty string gives 0, false and "".